The desktop test that clicks an application window and then the tray icon, and checks that the panel opens and no window moves, waits a fixed 300 ms after the window becomes active before clicking the icon. On a slow machine the window manager may still be moving or resizing the window at that point, so the test can be flaky. It can also fail to notice a move the click caused. The test should instead wait until the window has actually stopped moving before it clicks the tray icon.

Today the test reads the window's starting place with an inline polling loop. Inside `test::waitUntil` it reads `desktop.geometry(window)`, counts consecutive reads that match the last one, sleeps 50 ms between reads, and stops once the count reaches 3. After the background click it only waits for `activeWindow()` to equal the window and then sleeps a flat 300 ms. That sleep is a guess. If the window manager is slower, the tray click lands while the window is still in motion. If it is faster, the test just wastes time.

The settling logic already exists, so I'll move it into a helper in the anonymous namespace, `heldStill(desktop, window)`. It returns the settled `QRect`, or `std::nullopt` if `waitUntil` gives up. The first use becomes `ASSERT_TRUE(placed)` followed by dereferencing it. The second use replaces the `qWait(300)` with `ASSERT_TRUE(heldStill(...))`, and the comment says the window should hold still again. I'm returning an optional rather than a bool because the first call needs the rectangle itself. Writing a second copy of the loop would duplicate tricky counting code.

Edge cases: a null geometry read resets the count, so a window that vanishes never counts as settled. `waitUntil` uses its default timeout here, and I'm assuming that default is long enough. I'm not checking the rectangle from the second wait against `before` at that point. The test's later comparisons probably still catch a window that moved. What the test should pin down is that the tray click only happens after the window is stable, so the panel-opens and no-move checks don't depend on timing.